The helper that computes X-wave group indices at the quadrature nodes takes a node array as an argument, and that argument is named W, which reads like the quadrature weights. Every caller passes the Gauss nodes, so the parameter is misleading and adds nothing. The valley X path also recomputes the rising side's plasma frequencies squared for every wave, although they do not depend on the wave. I want a clearer helper and no repeated per-wave work. Every numerical result must stay exactly as it is, since the inversion's outputs are compared across runs.

Today `xIndices(inv, F, W, FN2, MU)` fills `MU[j]` with `xIndex(x, GX1, GX2, W[j], FN2[j])`. If the X wave does not propagate, it zeroes MU instead. The comment calls the values "GXSUB(W(j), F, FN2(j))", which reads as if W were the weights. All three callers pass `GL.T`: `SXIK`, `SXIKP_MANY` and `recvirtx_batch`. So the argument carries no information, and its name invites someone to pass `GL.W` by mistake. The cleanest fix is to drop the parameter and read `GL.T[j]` inside the loop. I will also reword the comment so it names the quadrature nodes t_j.

I could keep the parameter and just rename it. But a helper that only ever sees one node set gains nothing from taking it as input. Reading the global table directly also keeps the loop as easy to vectorise as before: `GL.T` is a fixed array, and MU and FN2 keep their `__restrict` qualifiers. The three call sites then lose their `GL.T` argument, and nothing else about them changes.

In `recvirtx_batch`, the array `p[j] = fe*fe - s2*GL.T[j]*GL.T[j]` is rebuilt inside the loop over waves k. It uses only `fe`, `s2` and the nodes, and all of these are fixed before that loop starts. I will compute it once just after `s2`, with a comment that it is the same for every wave, and keep only `mu` local to the memo-miss branch. The expression is identical, so each `p[j]` and each `std::sqrt(p[j])` gives the same bits, and the sum still runs in node order. One consequence: p is now computed even when `memo.take` hits for every wave. That costs NG multiply-adds, which is negligible next to the savings on a miss. The ordinary-wave code in `FNDDHV` follows the same pattern, and I will hoist its `p` and roots in the same way, so the two paths stay parallel.

Any other caller of `xIndices` in the project would break at compile time once the signature changes, so the build will find them. I still need to grep for declarations, for instance in a header, and update them to match. The `SXIK` and `SXIKP_MANY` loops that build `zx` stay as they are.

Tests should check that the results are bit-for-bit unchanged, not just approximately equal. That covers `SXIK` kernels and `SXIKP_MANY` sums for several frequencies. It also covers `recvirtx_batch` heights on both the memo-miss and memo-hit paths, for example by running the same batch twice. A frequency below the X cutoff, where `propagates()` is false, should still yield zero indices and the same valley contribution as before.